Callers that need to walk a UTF-8 string one character at a time have no shared helper. Each would have to decode bytes itself, and could disagree with the existing validity rules. We want a single way to read the next code point at a byte offset that follows the same validity rules.

The header already offers Utf8ToWide, WideToUtf8, StripUtf8ByteOrderMark and FindInvalidUtf8. FindInvalidUtf8 encodes the rules for what counts as a valid character: no stray continuation bytes, no cut or overlong sequences, no surrogates, nothing above U+10FFFF. Nothing yet decodes one character at a position and reports where the next one starts. So code that iterates characters would probably round-trip through UTF-16 or roll its own decoder. I'll declare DecodeUtf8(text, pos), returning std::optional<char32_t> and taking pos by reference so the caller loops naturally. That means including <optional>.

Returning nullopt with pos unchanged, both at the end of the text and at an invalid start, lets the caller tell the two cases apart by comparing pos to text.size(). It also leaves them free to skip or report the bad byte. The implementation should share its checks with FindInvalidUtf8 so the two can't drift apart. Tests should pin several things. Each sequence length from one to four bytes should decode correctly and advance pos. Each invalid class FindInvalidUtf8 lists should return none and leave pos untouched, and so should pos at the end of the text. Finally, FindInvalidUtf8 should equal the first offset where repeated decoding stops short of the end.